Mail and document templates can print a count, but not the word that goes with it. Authors end up writing "1 facturas" or "factura(s)". Templates should be able to give a singular and a plural form, so the text reads "1 factura" or "2 facturas" depending on the number.

The root data the template renderer builds already carries plain values such as "ejercicio" and "formula". Each is either a string or bool_false, so a section only shows when there is something to show. Nothing in that data lets a template choose wording from a number. I want a section lambda, "plural", placed in the same root. The author writes {{#plural}}{{n}} factura|facturas{{/plural}}. Using lambda2 with the renderer matters: the inner {{n}} has to be rendered first, so the lambda sees the actual count. Without that it would only see the tag.

After trimming, I match the count as the first run of non-spaces. Then comes a singular up to "|", and the plural is the rest. I pick the singular only when the count is exactly "1". If the text does not match the pattern, it goes out rendered and trimmed but otherwise unchanged, so no wording is lost. Tests should pin the "1" and "2" cases, a count of "0" taking the plural, and a body with no "|" passing through.